The order finder is shared between uses. When it is opened again, or when a search fails, the total row under the list can still show the sums of the list from before. The list may be empty by then. Totals should always match what the list shows now.

In layoutGrids the sum grid is set to no fixed rows and then to one row. If m_grdSum already has one row from an earlier use of the shared dialog, calling setRows(1) probably changes nothing, so the old cell contents stay. I first shrink it to zero rows and then grow it to one. That should give a fresh, empty row with no leftover figures. The SFKFlag column setup after it then works on a clean row. I still need to confirm that the grid really discards cell contents when the row count drops to zero.

In LoadRsOrderToGrid, a DbError is logged and the function returns false. The page grid may then be empty or half loaded, while the total row still shows the last successful load. I call calcTotals before the message box, so the totals already match the list while the user reads the error. Clearing the row alone would be wrong if LoadGridByRs filled some rows before it threw.

Tests should check two cases: reopening the finder after a populated search shows a blank total row, and a failed query leaves totals that match the current grid contents.